The scripted player that runs a whole game at a fixed clock and leaves its history in a folder no longer fits the game. Every clock now has to say the time of day, because each answer is recorded with when it was given, and this player's clock cannot say it. The player also answers in the same tick an answer is first taken, so every recorded answer time is zero. It should start at a fixed time of day and wait about two seconds before each answer, so the records resemble a real player's and a Time Trial counts whole seconds.

Today the loop moves the clock by 0.1 s, ticks both timers, and then acts at once. If answer square (k mod 5) + 1 takes an answer it is clicked; otherwise, if formula choice k takes one, that is clicked; otherwise the start button is pressed if it shows. The game now records each answer with its tenths since the problem started and with clock_.time_of_day(), and Clock has gained a pure virtual time_of_day. MovedClock must implement it. I give it a fixed start of 14:05:09 (50709 s) plus the whole seconds since the clock's start at 1000 s. That matches the 14:05:09 the test FakeClock uses. The loop stops at 100000 steps, about 10000 s, so the value stays below 86400 and never needs to wrap.

For the delay, I keep a counter of consecutive steps in which an answer can be taken. Only when it reaches 20, which is two seconds at 0.1 s per step, does the player click the square or the choice. I check the square first, so the order stays the same as before. The counter resets to zero after each click and on any step where neither can take an answer, so each problem gets its own full wait and a stale count never carries over. Measuring by steps rather than by comparing clock readings keeps the wait exact, because the clock is rounded to tenths. A plain `continue` skips the start-button check while waiting, and that is fine because the start button does not show while answers are taken.

The header comment describing the plan needs to say that the player waits two seconds and why. The history this run writes will change, since answer times are no longer zero, so any expected output it is compared against probably needs a fresh look. A test should confirm that recorded answer times are about two seconds and that the times of day begin at 14:05:09.